Every fact the plug-in knows about the game's data is scattered today. The game-interface header mixes routine and global addresses with record layouts, field offsets and call wrappers. Feature files keep their own copies of part-slot numbers, menu keys and offsets, and read fields through hand-written pointer casts. The same slot or offset can be written down twice, and a wrong copy goes unnoticed.

I want each record layout, part slot and game key written down exactly once, under a readable name. Features should use those names instead of bare numbers, with no change to what the game sees.

Right now the game-interface header holds several unrelated kinds of thing. It has the address table of routines and globals, plus the HostRoutine and HostGlobal wrappers that make those addresses callable. It also declares RideRecord, AttributeRecord, EffectDefinition, EffectNode, EffectListHead, TextureReplacement and CareerRecord, along with a long run of render-record, texture-list, customization and car-type offsets. Around that, the feature files repeat what they need. The customization menus file keeps bare slot numbers such as 23, 47, 76 and 84, and its own copies of the blocked-hint, autosculpt, parts-menu and career keys. The part catalogue has its own Slot enum, and it reads +0xBC and the menu-entry fields through reinterpret_cast. The exhaust file has owner and marker offsets. None of these is checked against the others.

The cause is that layouts grew next to whichever feature first needed them. I want the header to do one job, which is the addresses the plug-in calls and reads. It can then pull in three focused headers. Memory.h holds the wrappers and a Read helper that takes a base and an offset. Records.h holds the structs and per-record offset namespaces (car_type, customization, part_list, front_end and the like). GameIds.h holds the part slots. The four screen keys are handed straight to routines in this header, so they sit beside HostShowMenuHint, HostPrepareSlotMenu and HostGetCareerRecord. Including the three headers from here keeps existing users compiling without touching every include.

I could just move the existing constants into one block inside this header. But it already needs the memory wrappers before anything else, and records are a separate concern from addresses. A flat list of prefixed constants such as kRenderTireStyle01 and kMenuEntryPart also keeps the prefix-as-namespace habit that led to the duplication in the first place.

One piece of logic moves up. PlainBodyName in the part catalogue walks HostCarTypeTable with kCarTypeRecordSize and reads the field at +0x94, where the value 2 means the plain body name. I plan to make that a CarTypeClass helper here, because it is a read of game state and other features may want the class too. The helper also refuses a negative car type, which the old code did not; the old code would have indexed before the table. The FrontEndObjectPtr comment now points to front_end:: instead of naming the +0xBF8 offset inline.

Other files have to follow. The menus file drops its slot and key constants in favour of host::slot names, with a static_assert that kFirstAttachment is 56 and kCamber is 56 + 12, so the attachment list still lines up. The part catalogue drops its enum and RecordCarType and uses Read with part_list:: and customization::. Its kGenericVinyl becomes kGenericVinyls to match the shared name. The exhaust file drops its local offsets, and its sites move to the patch Site header. I still need to check the neon, texture, light and wheel code, which used kRenderPulse*, kRenderTire*, the texture-list constants and kRenderTireWidthWord, so they pick up the new homes. kNoName leaves this header too, and its users need the same check.

Nothing the game sees should change, so the checks are about values. The sizeof static_asserts on EffectDefinition (80) and TextureReplacement (12) must survive the move. Every named slot must equal the old literal, so kNormalParts, kAutosculptParts, kSpecialties and kDoorsCategoryList give the same sequences as before. car_type::kClass must still be 0x94, with a record size of 0xD0 and kClassPlainBody equal to 2. CarTypeClass should return false for a null table or a negative type, and otherwise read the same field as before. A build with every feature is the main guard against a dangling old name.